The reading engine and the export each work out on their own which unit command, and which first record or chunk parameter, belong to a data set. If the two ever disagree, exported raw replies are looked up under a different command than the one used to read them. The mapping should live in one place, so reading and export always match. Every selector that reads a range should treat an empty range the same way. A selector that names nothing readable, such as a configuration event outside the valid range, should not open the port.

Today CTarvelDoc::ReadDataSet passes a command and first parameter to ReadRecords inline for each case: CmdKey with m_nFirstKey + 1 for the key table, and CmdKeyLogOmh or CmdKeyLogSzf for key logs depending on whether the first key is 0. BuildSection in the export repeats the same choices and passes Quilo::CmdDaily, 1 and so on to addListRows, which calls raw->Reply. The key table row there uses i + 1 directly. Each case in ReadDataSet also checks m_nFirstKey > m_nLastKey itself, then opens and closes the line. I plan to add one static RequestFor(dataSet, firstKey, configEvent) that returns the command and first parameter together. It returns command 0 for anything unreadable, including a configEvent below 0 or at or above kConfEvents. I choose a static function over a member so that the export, which only holds a const document and a CSetSpec, can call it with want.first and want.event.

ReadRecords and addListRows then take that request struct instead of two loose arguments. ReadRecords also takes over the empty-range rule: it clamps last to records.size() - 1, and when first > last it closes the line it opened and returns. This lets the per-case checks go. ReadDataSet returns before touching m_summary when the command is 0. Tests should check three things: the raw reply used in an export matches the command and parameter used in the read, including for key logs and key tables that start after record 0; an empty range opens and closes the line but reads nothing; an out-of-range configuration event never opens the port.